The "Ny gruppe" name prompt in the connection editor is assembled by hand, apart from the program's other alerts. Its title may not be set the way other alert titles are. Asking for a text should look and behave the same wherever the program does it, including the buttons, the modality and a field that keeps a long name whole.

Today showNewGroup creates a QInputDialog itself. It sets delete-on-close, window modality, the title, the "Navn" label and the "Opret"/"Annuller" buttons. It calls LineEdit::keepWholeText on the dialog's QLineEdit and fills in model_->newGroupName(). None of that is specific to groups, and it skips what the shared alert code does for titles (windowTitleText). So I am moving the construction into the alerts module as askText(parent, title, label, confirm, text), next to showNotice and the new ask. It will use the same rule as the other alerts: window-modal over a parent, application-modal without one.

The helper only builds the dialog and returns it. The editor still connects textValueChanged, accepted and rejected to the model. I still need to check that the dialog is opened after those connects, because askText does not open it. Since `this` is passed as the parent, the modality here stays WindowModal. A test for askText should pin down the title, the label, the button texts, the initial text, the modality with and without a parent, and that the field keeps a long name whole.